The entry dialog only collects a ride: its caller sets it up, runs it, reads the ride back afterwards and writes it to the diary itself. That means a failed or refused save cannot keep the dialog open with what the user typed. The dialog should save the ride through the open diary and close only once the ride is in the file. The dialog's tests must keep working with this.

TAddForm takes a RecordModel pointer and regional settings. Its caller uses StartNew to put in a number and empty the fields, then runs exec() and reads Record(). In AcceptRide the dialog checks for the § separator and calls CheckRecordFields and CheckProfileValue. The actual write happens outside it. I am moving the save into the dialog. It will take an OpenDiary, and AddRide and EditRide will set a save callback that calls diary_.AddRide or diary_.EditRide, so exec() reports OK only after a successful write. The checks collapse into a single diary::CheckRideWritable call on the record. StartNew goes away, because AddRide starts from the fields it is given, and the two public entry points replace it.

This test file still uses StartNew in three places. In recordMapsFieldsByName, the trailing StartNew assertions have nothing left to test, so I drop them. In separatorIsRefused, the resets to a blank ride numbered "1" become SetRecord on a fresh DiaryRecord with number "1". That keeps each case starting empty without going through AddRide, which would need a real diary behind it. The test should still confirm that each bad value raises the expected error text, that the dialog stays visible, and that a clean ride then gives kResultOk. I still need to check how the fixture now builds the form against OpenDiary.